The player-select, add-player and first-player name-entry scenes, plus options (from the menu and in a round), high scores and credits, are only dimmed backdrops today. No windows are drawn, clicks and typing do nothing, and the menu's Options, High Scores and Change Player do nothing either. The player's choices and progress are never written at exit. These scenes need to work like the rest of the game: draw their windows, take mouse and keyboard input, and keep players, options and high scores between sessions. Save failures should be reported to the player, not silently lost.

Right now the frame table in this file sends gsPlayerSelect, gsInGameOptions, gsOptions, gsHighScores, gsAddPlayer, gsAddInitialPlayer and gsCredits to frame functions on the form. Each one draws at most a backdrop and a dimming layer. FrameOptions and FrameHighScores draw the menu scene and call DrawDarkener. FrameInGameOptions draws the underlying round scene. FrameAddPlayer and FrameAddInitialPlayer call ScreenDarkener1.UpdateAndDraw themselves. FrameCredits chooses the menu or the underlying scene depending on CreditsOpenedFrom. DrawPlayerSelectScene has an empty body. Nothing owns the windows, the player list, the options or the high scores, so there is nothing to draw over those backdrops and nothing to receive input.

The rest of the frame already has a pattern for this. Scenes with real behaviour belong to a controller (Start, Menu, Round, Rules, Confirm), and the table calls into that controller. I'll follow the pattern with two new controllers split by the state they share. Profiles takes the player select and both name-entry scenes, since all three work on the player list. Options takes options, in-game options, high scores and credits, since the options controller holds the stored settings and high scores they use. I could keep the frame functions on the form and hang the new state there, which is what the stored-choice fields in the header already do. But that keeps growing the form, so those fields should probably be backed by the options controller instead. The table entries for these seven scenes then call the controllers. The matching form functions go away, and the comment block in the header that lists them needs trimming too.

DrawPlayerSelectScene stays on the form, because it is one of the shared pictures that other scenes draw underneath. It will forward to Profiles, which knows what the scene looks like. Both controllers have to title their windows, so I'll add DrawCentredCaption to the form. It measures the text with TextWidth and centres it on CentreX. DrawText places a string by the middle of its first letter cell, not its left edge, so I add half a scaled letter width, rounded with std::nearbyint. That needs cmath. The colour arguments are fixed at 255, 0, 0 here.

The existing behaviour has to carry over unchanged. Credits opened from gsOptions stand over the menu, and otherwise over the round. The two name-entry scenes draw their own darkener, not the shared one. Add-player sits over the player-select picture and first-player over the menu. GameSceneChange also has to call Profiles.EnterScene, as it already does for Menu, Rules and Results, so that entering or leaving the profile scenes can reset their state.

Other pieces have to change alongside. Mouse down, move and up need to route these scenes to the right controller, and typed keys on the name-entry scenes need to reach Profiles. The menu buttons need wiring to open options, open high scores and change player. The menu backdrop should show the player's own picture when there is one. FormClose should save the player's progress, the high scores and the options exactly once, however the program ends, and any write failures should come together in one message box through ReportSaveProblem.

Tests should check that each of the seven scenes reaches its controller's frame function, including gsAddInitialPlayer going to the first-player frame. They should check that DrawCentredCaption centres correctly with the half-cell offset at a non-unit scale, and that the credits backdrop still depends on where the credits were opened. They should also check that a second FormClose saves nothing and that a failed save increments SaveProblemsShown.